An installation into a game folder cannot be taken back today. If a user installs a set of files and then regrets it, perhaps because it replaced files they wanted to keep or because the game misbehaves, they have to work out by hand which files were added and which originals were overwritten. Those originals are gone. The main window should offer a way to undo the last installation into the chosen game folder. It should ask first, then remove the files the run added and restore the files it replaced. Files that have been changed since the run should be handled with care rather than silently overwritten.

Right now the main window starts an InstallRun through m_run, which goes through WorkerRun. When the run finishes, a scope guard in StartButtonClick re-enables the start button, flushes the run reports and schedules any deferred calls. Nothing about the run outlives it. Replaced files are renamed over, and no list of placed files is kept anywhere, so the window has nothing to undo from. The recording side belongs in InstallRun. It gets a RunRecorder that keeps each replaced file and the version and hash of each written one. The window's part is to turn recording on, offer the undo, and report what happened.

I'm wiring recording in from the window rather than having InstallRun pick a folder for itself. main already works out RunRecords::defaultFolder() so it can tidy old records and serve a terminal --undo mode. It passes that folder in MainFormServices as runRecords. The constructor hands it to m_run through recordRunsIn, which forwards it to InstallRun. An empty folder means nothing gets recorded. Keeping the path in the services lets tests give the form a temporary folder, or none at all.

The undo button, Undo_SButton, gets icons like About and Exit, including a disabled look, because it will often be disabled. Its enabled state comes from one place, enableUndo(). The button is on only when runRecords is set, the game folder maps to a host folder, and RunUndo::last finds a record for that host. All three things that can change the answer call it. showGameFolder calls it because a new folder may have a different last run. The StartButtonClick guard calls it because a run just made a record. That guard runs even when an error ends the run, which matters because a partly finished run may still have changed files worth undoing.

The click handler checks the same conditions again rather than trusting the button state, since the records folder can change between the refresh and the click. A scope guard refreshes the button however the handler exits: after a cancel, after an undo that removes the record, or on an early return. The actual work lives in RunUndo::run, which takes the window as an UndoUi. That way the same logic can serve the terminal path with a different front end. The window supplies two things. confirm() asks a yes/no question that names the record's local time, its destination and a summary. askChanged() reuses askDuplicate, so a file altered since the run gets the same prompt the user already knows from installing. If the user declines the question, the handler returns without any status message. Otherwise it shows the removed, restored and left counts and refreshes the free space, since undo frees or uses disk.

Some cases need care. An empty host folder, for example a Windows path that does not map into the prefix, must leave the button off. Several records for one folder must still pick the last one. A record left by a crashed run should probably still be undoable, and I need to confirm that RunUndo::last accepts such a record. The tidy in main runs before any window exists, so the button's first state reflects the records after pruning.

Tests should check that the button is disabled with no records folder and with no matching record. It should become enabled after a run into the folder and after switching to a folder that has a record. Declining the confirmation should leave files and status untouched. A confirmed undo should report the counts in that exact sentence and leave the button disabled once no earlier record remains.